The tests reach the tool set through the process-wide MTools::instance() singleton. The tools are meant to belong to each main window, so tests that ask a global for them may check the wrong object, or no object at all once the singleton is gone. The tests should query the tool set of the window they are driving, so their checks stay correct and cannot interfere across windows.

In this test file, singleLineAndPolyline and the perspective test check the current tool id, and look up the perspective tool, through MTools::instance(). Elsewhere the tool set is being tied to a window, and the main window now probably exposes it through tools(). While the tests read the global, they assume one shared registry. A check that the line tool is current, or that the perspective tool is visible with its first point at (0, 0), is only meaningful against the window that received the clicks. If the singleton is retired or gives a different instance, these checks break or quietly pass against the wrong object.

The fix is to use window->tools() wherever the global appeared. I keep the same tool ids and keep the tool<MPerspectiveTool>(MTool::PerspectiveTool) lookup. Callers in other tests and helpers switch the same way. One helper class turns its static tool accessors into const member functions so that they can reach the tool set of their own window. The assertions themselves stay as they are: chooseTool still has to leave the line tool current even after the perspective tool is picked, and the perspective and line toolbars must stay visible.